When I go back (undo) to a large chart after rendering a different one, the page reloads in a pending state without its data, and the chart stays empty. Going back should redraw the earlier chart in full, so that history navigation is usable for big charts.

The test already checks that a large chart of 150 people renders, with "Person 0" and "Person 149" present and no alerts. The problem arises afterwards. After loading sample one and rendering it, undoing through the workspace loader goes back to the large chart's page. That page loads with a URL query containing "pending=1", which probably means its data was meant to be delivered separately after load. On a history return nothing sends the data, so the page sits empty. The fix probably belongs in whatever handles loadFinished or the pending handshake: when a pending page finishes loading, push the current chart data again instead of assuming a render already did it.

The test should undo up to three times, waiting for each load, until the URL carries pending=1. It should then poll the page until document.querySelectorAll('g.node') reports 150. A QTRY comparison is needed because the redraw happens asynchronously after the load finishes.